Qt's own interface text, such as the standard dialog buttons and the context-menu entries in text fields, still appears in English in this Japanese program. It should follow the program's Japanese language, with the translations taken from the program's folder, so that the interface reads consistently.

At the moment runApplication sets the application name and font substitutions. It then builds TF_MAIN straight from chooseAppPaths(AppPaths::fromExecutable().appDir, perUserStateFolder()). Nothing loads Qt's own translations, so the built-in strings Qt supplies stay in English. The translation files would sit beside the program, so their location is appDir. To get at that, I first keep the chosen AppPaths in a local const, then call installQtTranslations(paths.appDir), and only after that pass the same paths to TF_MAIN. This has to come before the main window exists, because widgets made earlier would keep their untranslated text. I use appDir and not the per-user state folder because installed translations ship with the program.

One edge case is a missing or unreadable translation file. That should quietly leave English in place and not stop the program starting, and the new helper's handling of it still needs a look. A test should check that a standard button shows Japanese text when the files are present.